When the serial port will not open, the bus schedule retries it every time it is run instead of waiting out the retry interval, and the driver spins. Retries should come about once a second, and the view should learn whenever the port-failed state changes.

After a failed open, the Choosing phase in BusSchedule::Run moves the cursor back and returns now + kPortRetry. Nothing stops an earlier call from trying to open the port again. A closed port's wait returns at once, so the driver probably calls Run right away and hits OpenAt over and over. I'll store the retry time in portRetryAt_. While portFailed_ is set and now is before that time, Choosing returns it without touching the port. Guarding there, rather than in the driver, keeps the rule in the schedule that owns it. Failure and success both go through one helper that flips portFailed_ and fires onPortChanged only on a real change, so the view isn't told repeatedly.

The fake serial port has to return at once from WaitForInput when it is closed, as a real one does. Otherwise the test cannot show the spin. The harness should run through the shared DriveBus. The test should pin about one open attempt per second over ten seconds, a bounded number of wakes, and no polls.